When an edit of a rectangle fails part way and is rolled back, or is undone and redone, cells outside the rectangle can be lost. Saving the rectangle aside keeps only its own cells, yet deleting a spilled array formula in it also removes that formula's result cells beyond the rectangle, and these never come back. Putting the cells back can also wipe ordinary worksheet cells that a not-yet-calculated formula's recorded extent happens to cover. The cells that undo, redo and rollback save and restore should be exactly the ones the edit replaces, so the worksheet returns to its state from before the edit.

Today MoveRangeTo moves the rectangle's cells aside and nothing else. Its pass stops at the first record past lastRow and takes a record only when its row is at least firstRow and its column lies between firstColumn and lastColumn. DeleteRange is broader. Deleting a spilled array formula deletes its whole recorded extent, also outside the rectangle, and that logic now lives in ArrayResultReach. So an edit that replaces a rectangle holding a spilled formula destroys result cells that the saved store never held. When PutRangeBack runs after a failure, it calls DeleteRange with the same extent rule, deletes the rectangle and moves saved's cells back in. The result cells outside the rectangle stay gone.

There is a second problem in PutRangeBack. The failed edit may already have stored a new array formula in the rectangle. Such a formula keeps the extent it was typed, moved or pasted with until it is calculated again, so the cells under that extent are still the worksheet's own. Deleting by extent removes them, and they were never saved. The deletion on the way back therefore has to take, outside the rectangle, only value cells that a result actually wrote. ArrayResultReach's kResultWrittenCells mode expresses that. I call DeleteReach with kResultWrittenCells and keep free false, so the emptied blocks stay in the pool for the move.

For the saving side I keep MoveRangeTo exactly as it is, because callers that want only the rectangle exist, and I add MoveReachTo. Both forward to one MoveCellsOut, which carries a wholeResults flag into MoveRangePass. Inside the pass an ArrayResultReach is built with kResultWrittenCells. With wholeResults on, a record is taken when reach.Takes accepts it. With it off, the pass uses reach.InRectangle, which should be the old row-and-column test. The pass ends at reach.LastRow() instead of lastRow. When the flag is off, nothing calls Takes, so LastRow presumably stays at lastRow and MoveRangeTo keeps its old behaviour, though I should confirm that in ArrayResultReach. I chose written cells rather than the full extent here as well so that the two directions agree: every cell MoveReachTo takes is one that PutRangeBack's deletion makes room for. Writing a second filter inside MoveRangePass would let the two rules drift apart, and that is the reason to share one type.

The pass still walks in storage order from PlaceAtOrAfter(firstRow, 0). That works because a result spreads only right of and below its formula, so the formula is always met before its cells. It also covers a formula nested inside another result, which widens the reach in turn. A result cell whose formula lies outside the rectangle is taken only if it is in the rectangle, and then alone. The dry pass and the real pass must use the same wholeResults value, or the block count reserved through ReservePassBlocks would not match the real move, so I pass the flag to both.

I still need to check the callers, the edit, undo and redo paths, and switch the ones that replace a rectangle over to MoveReachTo. The header comments on DeleteRange, MoveReachTo and PutRangeBack should describe the new rule, and DeleteReach needs a declaration next to MoveRangePass.

The tests should cover four cases. First, a rectangle holding a calculated spilled formula whose result runs outside it: an edit that fails, or one undone after it succeeds, must restore every written result cell. Second, a freshly stored, uncalculated formula whose extent covers ordinary cells: a rollback must leave those cells in place. Third, a nested result that widens the reach. Fourth, a result cell inside the rectangle whose formula lies outside, which moves alone. MoveRangeTo should also be checked to take exactly the rectangle as before.